Indicator lines currently draw as one continuous polyline per vector. A trend indicator that flips side gets a segment joining its two runs. Period pivots show as a stepped line instead of flat segments per period. Cloud vectors draw nothing instead of filling against their partner. Overlay and sub-pane indicators should honour runs and clouds.

The render pass now loops over each indicator's vectors and calls draw_vector for every one. It does this for main-pane overlays, with the baseline at main_.y(0.0), and for sub-panes, with the baseline at y.y(0.0). draw_vector only sees a single IndicatorVector. So it cannot read the indicator's per-bar run keys or the runs_are_levels flag, and it cannot reach a cloud's partner vector. The header and painter are moving to draw_indicator, which takes the whole model::Indicator and draws its vectors in order. In this file I only need to swap both loops for one draw_indicator call each and keep the same mapping and baseline. I keep the draw order of volume bands, main series, overlays, primitives and signals unchanged. I could have passed runs into draw_vector separately, but clouds also need a sibling vector, so passing the indicator is simpler.

Edge cases live in the painter. If runs is empty or its size differs from the values, the line falls back to a plain polyline. A level run with one valued bar draws nothing. A cloud with a missing partner, or one of another length, leaves only its edge. Hidden vectors draw nothing. The test's draw_alone helper now wraps the vector in an indicator. Its cloud case changes to NaN edges so that an empty result still holds.